When a second application object is created while one already exists, as a test does, destroying the second leaves the process with no global application and no network notification sink, even though the first still lives. Destroying the newer object should put the first one's global and sink back, so the survivor keeps working.

Today the CGameAppBase constructor logs a warning if g_app is already set, then overwrites g_app and installs its own notify_ as the net notification sink. The destructor clears the sink if it is still ours and sets g_app to nullptr if it still points at this object. So after a test's application goes away, the outer application is orphaned: g_app is null and notifications go nowhere. The fix I want is for each object to remember what it displaced and hand it back. It does not try to forbid a second object, because tests rely on making one.

I store the prior g_app in a new member, previous_app_, and drop the log line. On destruction, if the sink is still ours, I restore previous_app_->GetNotifyHandler(), or nullptr when there was none. I restore g_app the same way. Keeping the existing ownership checks means a sink or global that someone else has since replaced is left alone. This only works for properly nested, last-in-first-out lifetimes. Out-of-order destruction could restore a pointer to a dead object, so that order probably needs a look. I need to confirm that GetNotifyHandler returns the notify_ sink. A test should create an outer and an inner application, destroy the inner, and check that both g_app and CurrentNotificationSink point back at the outer.